On Windows, the shell layer can report how many bytes remain in an open file, but it says nothing about which file it is or whether it has changed since it was opened. A caller that reads a file, works on it and then writes it back in place has no way to notice that another program wrote to it, cut it or grew it in the meantime. That risks silently discarding the other program's changes. The Windows side should give the same information as the POSIX side: the file's identity, its size and its last write and change times. It also has to follow the new conventions for the identity call's result and the larger path-info record.

Today the Windows ShellFileRemaining takes only the file. It calls _fstati64 and, for a regular file, subtracts the stream position from st_size, returning -1 for anything it cannot measure. The header now gives it a ShellFileStamp out-parameter: device, file ID, size, last-write time and change time, "100 ns units on Windows", and zeroed for anything that is not a regular file. The POSIX version fills it from fstat's dev, ino, size, mtim and ctim. I need the Windows equivalent.

_fstati64 is not enough, because its inode field is meaningless on Windows and its times have whole-second resolution. So I take the OS handle with _get_osfhandle on the stream's descriptor and call GetFileInformationByHandle. Its volume serial number becomes the device, nFileIndexHigh and nFileIndexLow together become the file ID, the high and low size words become the size, and ftLastWriteTime becomes the modified time, already in 100 ns units once the two halves are joined. The change time needs FILE_BASIC_INFO's ChangeTime, which I get through GetFileInformationByHandleEx. If that call fails, I leave the field zero rather than fail the whole query. The stamp is zeroed first, and I fill it only after the regular-file check passes, so pipes and devices keep a zero stamp and still return -1. If the handle is invalid or the information call fails, the stamp stays zero as well, which the comment on StampOf states ("left zero where the system does not say"). I put the helpers in an anonymous namespace so they stay local to this file.

Two other things change with the header. ShellFileTakeIdentity now reports a ShellFileOutcome instead of a bare 0, so Windows returns kShellFileDone. Its comment should also say that buffered data goes out at the following close, which reports any error. ShellPathInfo gains mountPoint and appendOnly, so ShellQueryPath's initializer needs two more zeros. Neither concept is detected on Windows for now. Whether Windows renames should map anything to the mount-point denial needs a separate look.

A test should pin down several things. Two stamps of the same unchanged file compare equal. Appending to or truncating the file through another handle changes the size, and probably the modified time. A different file yields a different file ID. A pipe returns -1 with a fully zero stamp. The fuzz shell already fills only the size, so callers must tolerate zero fields.